When qelt32ctl is stopped by a signal in the middle of a command, every failed exchange that follows still pops up a monitor message or prints an error line on stderr. The user gets a pile of misleading complaints about the monitor. Once a stop has been requested, those follow-on failures should stay quiet. The one report of the stopped run should still appear.

Right now CCliMessages::Show always loads the string, formats it when an argument is given, and prints it. For Ok it answers Ok, otherwise Yes. PrintError always writes "qelt32ctl: <text>" to stderr with control characters escaped. Once the port wait ends early on a stop, the port probably reports "interrupted". Each exchange after that fails, and each failure reaches one of these two paths. None of those failures is really the monitor's fault.

I'll check PortInterrupt::Requested() in both places. In Show I'll return Ok for an Ok-only message and No for any question. Answering No keeps the command from going on, where the usual Yes would have let it retry or continue. PrintError gets the same guard. The run still has to print its stop report, so I'll move the actual printing into a new PrintStopReport, which the run driver calls after the session ends. That function is not guarded, and it keeps the same form. Its declaration belongs in the header, along with a note on PrintError.

Tests should pin down three things: after a stop, PrintError writes nothing; Show answers No to a question; and PrintStopReport still prints.